The transfer now re-reads the facts of an item once the target is complete under its name, to catch a source that changed during the copy. The fault-injection tests in this file do not yet know about that step. When that read fails, they expect the old target or nothing, but the new file is already in place. They should treat it as a late failure, like attributes, identity and deletion. The check for a leftover temporary item is also written out by hand here, while other tests now use a shared version. The file should be tidied to match.

Today `EveryFailingFileCallKeepsThePromise` makes each file call fail in turn. It then uses `expectPromise` to check that the outcome is the fresh file, the old file or nothing. It marks a call as `late` only for `SetAttributes`, `DeleteFile` and `Identity`. Those are the calls that run after the target already holds its final name, so their failure leaves the new content behind. The transfer now also reads the source's item facts through `ReadItemEntry`, which answers to `FileCall::ItemFacts` when a failure is injected. That read belongs to the change check next to the identity check. It runs late too. Without the extra case, every injected `ItemFacts` failure would be checked against "old" or "<missing>" and would fail, even though the transfer kept its promise. So I add `FileCall::ItemFacts` to the `late` condition. I also extend the comment above the test to name "the identity and change checks".

Inside `expectPromise`, the test builds its own `.torvanecommander_tmp_*` pattern and calls `FindFirstFileW` directly. The shared temp-folder helpers now provide `hasTemporaryItem(folder)`, which does the same search with `WithTrailingSeparator` and `LongPath`. I call that with `FolderOfPath(target)` instead of keeping a second copy of the pattern. If the temporary prefix ever changes, there is then only one place to update. That seems better than keeping a local lambda, which the code would otherwise invite.

`ATemporaryFileThatStaysIsReported` goes. It mixes transfer faults with `showOperationReport` and the screen-mode state. That concerns how an operation reports its result, not the transfer's promise. I still need to check that this behaviour, a first failure kept as the result and the stuck temporary named with its own error, is covered in the operations tests. If it is not, I should move the test there rather than lose it. In the same spirit I drop the "cancel after chunk 1" case from `kFaults`. Cancelling before the first read, cancelling with no old target at the third call, cancelling after the last chunk and cancelling after the rename already cover the cases that matter. A cancel after one chunk adds no new path through the code.

The rest is tidying that must not change behaviour. The `WNDCLASSW` for the paint-cancelling window becomes one aggregate initialiser. I fill the ten fields in declaration order with `cancellingPaint` second, the module handle fifth and the class name last. I have to get that order right, because a misplaced member would register a broken class. The two complementary `if`s for `FolderIsAFile` become one conditional expression. Both `temp.file` and `temp.folder` return `std::wstring`, so the ternary type-checks. The `LockedSource` holder keeps the same meaning with its condition flipped: the file is opened exclusively only for that twist, and `INVALID_HANDLE_VALUE` is used otherwise.

Edge cases. `GetAttributes` stays the one harmless call that still expects code 0. `ItemFacts` must not be added there, since its failure yields 112 like the others. For `CopyOver`, a late `ItemFacts` failure must leave the fresh bytes, not "old". For `ForMove` and `CrossVolume`, `expectPromise` checks the source side when the code is nonzero. A late failure therefore means the source was kept unchanged while the target already holds the new content.

The test that matters is the existing sweep with the widened `late` set. For every member and every `ItemFacts` occurrence, it should find the fresh target, an untouched source and no temporary item left in the target's folder. The fault table should still pass unchanged.